In dev mode, editing game files reloads them live, but fonts do not come back as they were. An image font loaded from a glyph strip does not update when its PNG is replaced, so new glyph widths never appear until a restart. A TrueType font that is replaced on disk does come back, but it loses the kerning the script turned on for it. Both kinds of font should reload under the handle the script already holds, and per-font settings such as kerning should carry over. That way, iterating on fonts does not mean restarting the game.

Dev mode watches files and reloads assets in place, so a script keeps its handles across edits. I still need to confirm how fonts fit into this. My reading is that a TrueType font is rebuilt from the new file under its old handle but starts with default settings, so the kerning enabled through SetFontKerning is lost. Image fonts made with LoadImageFont are probably not registered with the watcher at all, or are not rebuilt from the stored character list when the PNG changes.

The fix belongs in the reload path, not in the scripts. Asking a game to call SetFontKerning again or reload its strip on some event defeats the point of dev mode, since Init does not run again and Lua state survives. So a reloaded font has to keep its handle, its settings such as kerning, and, for an image font, the character string it was built with. It gets its new glyph data from the new file. I keep the handle rather than issuing a new one because the script holds the number in a local and never asks again.

The main edge case is a reload that fails or is half written. The font should probably keep its old data rather than lose its handle. A strip with a different number of glyphs than the character string is another case, and I need to check how the loader handles it. I also want to confirm that reloading does not add work or allocations to the draw path. The steady-state graphics test is being widened to cover UTF-8 beyond Latin-1 in a kerned font and in a bitmap font, with drawing, text boxes and measuring. Glyphs are baked in the first frame, and after that nothing should allocate.

The dev-mode test builds its strip in memory. Magenta columns separate the glyphs and each glyph is a run of white pixels, so the widths are exact: {2, 3} measures 5 for "ab" and {4, 3} measures 7. Each frame, Update measures the kerned width of "AVATAR", whether it is narrower than the same face loaded fresh without kerning, and the strip width. It prints only when the values change and sleeps briefly so the process does not spin. The fresh unkerned font is loaded and deleted every frame, which also exercises handle reuse.

The test first expects " true 5". After the strip is replaced it expects " true 7". Then it swaps DejaVuSans for DejaVuSerif-Bold and looks for " true 7" only in output that appears after that point. This shows the new face is still kerned while the strip keeps its reloaded width. Counting "widths " lines makes each step wait for a real change, and stderr must stay empty throughout.